In the receivables update, deleting a title on the VORNSmart platform is written out inline: it builds the URL, traces it, sends the DELETE and checks the platform's envelope. The invoice operations also need deletions. That logic should live in one reusable place, so every delete behaves the same way.

Right now the "D" branch of AtualizarContasAReceber builds FURL + CAMINHO_APAGAR_TITULO + the encoded E9_LOJA_ID and traces it. It clears FResposta, stores the DELETE body in it, and parses it with TVORNSmartRespPadrao::Ler. It throws the envelope's Mensagem when the body is readable (Ilegivel empty) but isValid is false. AtualizarNotas and ConferirNotasFiscais are about to stop being stubs, and invoice handling will need deletions too, so copying this block again invites drift. I'm adding a private Apagar(pCaminho) next to Post and Enviar. It takes the path relative to FURL, matching how Post takes pCaminho, and keeps the trace, the FResposta assignment and the isValid check exactly as they are.

The caller still encodes the id segment itself. It still wraps the call in its try, so a failure keeps reaching the same handler. FResposta still holds the body for any failure logging. An unreadable body is still not treated as a refusal. A test should show two things: an isValid=false envelope raises its message and leaves the local row untouched, and a valid answer deletes it.